The test server is out of step with its request reader in two ways. A HEAD request gets a body in its reply, though HTTP forbids one. A refused expectation answers 417, yet the class comment names only 400, 413 and 503 as refusal statuses. Both should follow HTTP, so tests see correct replies and the comments match.

Today the header comment of the test server says how per-path replies are chosen, but says nothing about HEAD. When TestServer::serve answers in Answer mode, it passes reply.body whatever the method, so a HEAD reply carries a body. HTTP says it must not, and a client that is reading correctly then treats those bytes as the start of the next response. The fix is to send the same head GET would get, with the length of the real body, but no body bytes. It is better to do this at the point of sending than in answerFor or in each handler. That way queued replies, handlers and fixed replies all behave the same. The class comment then gets a line saying that HEAD is answered as GET would be, without the body.

The reader now has an ExpectationFailed outcome, which tells the server to answer 417 and close. So the onRefused comment has to list 417 next to 400, 413 and 503, and reasonPhrase needs "Expectation Failed". Whether Refusal gets a matching case, and how the server maps the outcome to it, is in other code that still needs a look. Tests should check three things. A HEAD reply has GET's status and Content-Length with an empty body. The next request on the same connection still parses. A request with an unsupported Expect gets 417 and the connection closes.